The channels REST endpoint has two gaps. First, listing a channel's contents always reads the local database, even when the caller asks for remote results. Peers that hold the channel are never asked, so a channel that was never fully fetched shows little or nothing. Second, the endpoint can report whether own entries are waiting for a commit, but it cannot perform the commit. Users need a way to publish changes to their own channels, for one channel or for all of them, so that the new channel files are created and seeded.

Today `get_channel_contents` builds an `EntriesQuery` from the path key and id. It then always runs the same work on the database thread: `entry_list(mds_.get_entries(...))`, plus a total when `include_total` is set. A comment in that code notes that, without the channel discovery community, there are no peers to ask. The commit route exists only as a GET, and `is_channel_dirty` merely reports `has_dirty_entries`. Nothing in the endpoint ever publishes a commit.

The endpoint reaches other components only through `MetadataEndpointHooks`, which the mounting code fills in when those components exist. I'll keep that pattern and add two optional hooks there. `remote_channel_contents` takes the query in its remote-query JSON form, which is why `EntriesQuery` gains `to_json`, the counterpart of `from_json`. It returns an optional result, and no value means "fall back to the local copy". `seed_channel_torrent` hands a freshly committed `ChannelTorrent` to the channel manager.

The alternative would be to give the endpoint a direct dependency on the discovery community. That would tie the metadata endpoints to a component that may not be running, so the hook stays the better choice. In the listing, I ask remotely only when `parameters.remote` is set and the hook exists. If the hook yields a value, I use it as the results. Otherwise I run the existing local query unchanged. Either way the post-processing runs as before: rules queue, download progress and statements.

One edge case is the total. The remote answer carries no total, so `total` is simply missing in that case. I'll check later whether the client needs it. The hook wiring catches ordinary exceptions, such as no peer answering, and turns them into no value. It lets cancellation through.

For the commit, I'll add a POST on the same `/{channel_pk}/{channel_id}/commit` path and parse the target the same way as the other routes. An id of 0 means commit every own channel via `mds_.commit_all_channels()`. Otherwise I look up the node. If it is missing or is not a collection, the route returns 404 with `{"success": false}`. If the node exists, I walk up with `get_parent_nodes` to its top-level node. Only when that top is a `CHANNEL_TORRENT` and `is_personal` do I commit it with `commit_channel_torrent`. Committing a subfolder therefore publishes its whole channel. The store work runs on the database thread. The seeding hook runs afterwards on the executor, once per torrent, and I await each call before the next. If the manager is absent, the commit still succeeds and returns `{"success": true}`. A foreign channel or one with nothing to commit also returns success, with no torrent produced.

The store has to grow as well. It needs the `ChannelTorrent` struct, the commit functions, commit queues and channel blob limits. The mounting code registers the hooks and a `/remote_query` endpoint.

Tests should cover several cases. A remote listing with a stub hook that returns results must use those results and never touch the database. A stub that returns nothing must give exactly the local answer. With no hook at all, the listing must behave as it does today. For the commit route, a POST with id 0 must invoke the seeding hook for every committed torrent. An unknown node or a non-collection must give 404. Committing a nested collection of an own channel must produce exactly one torrent for its top-level channel.